Every bone in the tree carries a row list, a child list, a set of table-level columns and five stored-procedure names, even when it is a plain row. Trees can hold rows by the million, so memory is spent on members that rows almost never use. A row should cost nothing for these until something actually needs them. Saving and loading must not change at all: files still round-trip byte for byte, and a row that a file gives a stored procedure name or list column keeps it through a save.

Today TBone builds Rows_, Children_ and ListFields_ in its constructor, each owned by this, next to five TAtom members: SelectProc_, SearchProc_, DeleteProc_, UpdateProc_ and InsertProc_. WriteTo writes them for every bone, and ReadFrom reads them back unconditionally. Row and table are the same class, so every transaction row pays for three owning containers and five atoms. The rows almost never use them apart from the empty counts in the stream.

I can't split the type into a row class and a table class. NewRow and NewChild both create TBoneKind::Single bones and only learn their kind from SetKindName during ReadFrom, and a file may legally give a row a procedure name. The type can't decide what a bone owns. A std::optional would still reserve the full size inline. So I'll gather the table-only state into a private TTableParts struct. It holds Rows, Children, ListFields and an array of five Procs, and sits behind a unique_ptr that starts null. Parts() creates it on first mutable use. PartsOrNone() returns it, or a function-local static instance built with a null owner that stands for "empty". That shared instance must only ever be read, so every const accessor, RowCount, ChildCount, RowAt, ChildAt, LiveRowCount and WriteTo go through PartsOrNone. The mutating paths go through Parts(): AddRow, AddChild, MoveRow, MoveChild and MoveListField. The non-const ListFieldAt returns nullptr rather than allocating just for a lookup.

Reading has to avoid allocating when a row's data is empty. For the procedures, ReadAtom falls back to the previous value, now taken from PartsOrNone. I'll read all five into a local array and copy them into Parts() only if parts already exist or one of them is non-empty. For list fields, the count comes first. TBoneFieldList::ReadFrom therefore needs splitting so the count is read separately and a new ReadColumns takes it; ReadFrom then just forwards to it. Parts are created only if the count is non-zero or parts already exist. The old clearing of rows and children before reading now happens only when parts exist. Reading a non-zero row count allocates through NewRow as it should.

AssignFields and SortRows need a look. When this bone has no parts, assigning list fields from a source has nothing to match against, so I'll skip it instead of allocating. Sorting an absent row list is a no-op.

For writing, PartsOrNone gives the same five empty atoms, zero counts and an empty list-field write as an empty real instance would. The byte stream therefore stays identical whether or not parts were ever created. That depends on the empty static TTableParts writing exactly as the old default members did, which holds because it is built by the same constructors. Header accessors such as Rows() and ListFields() keep their signatures, so callers keep compiling. The non-const ones now allocate, though, and callers that use them only to read are worth checking.

A test should take a sample tree's saved content and find a transaction row's encoding. It should splice a procedure name into that row's first empty procedure slot, load the result and save again. The bytes must match exactly, so a non-empty proc on a row survives. That row's RowCount must still be 0. The existing full-tree byte-for-byte round-trip test should keep passing unchanged.